Dragging a selection or otherwise changing cells in the level editor makes putbuffer build a fresh list of changed-cell rectangles on every call, so each move costs a heap allocation. This happens during interactive drags, where allocations add up. The redraw itself should stay exactly the same: the same region, or the same bounding box when runs are many.

Today putbuffer declares a local std::vector<QRect> of runs on each call. It fills the vector from tess::putbuffer's per-cell callback, extending the last run when a cell sits next to it in the same row, and otherwise starting a new run. It then repaints either the bounding box (more than 16 runs) or a QRegion built with setRects. The local vector frees its storage at return, so the next move grows it again from nothing. I will make it a member, runs_, in Tlevedit and clear() it at the start of each call. clear() keeps the capacity, so once a drag has grown the buffer, later calls do not allocate. A static or thread-local buffer would also work, but a member is simpler to reason about.

The header needs <vector> and the new field. Clearing at entry matters on every path: the early return on empty, the bounding-box branch and the region branch all rely on runs_ holding only this call's cells. The row and end tracking stays local. A test should check that two calls in a row repaint only the second call's cells, so no stale runs carry over.